Every Qt-based benchmark binary repeats the same hand-written main(): it forces the offscreen platform, creates a QApplication, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. I want one shared definition that each benchmark reuses, so that setup stays consistent and new benchmarks get it for free.

Right now this benchmark file and at least one other define an identical main(). It calls qputenv("QT_QPA_PLATFORM", "offscreen") so no display is needed, builds a QApplication from argc/argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each file includes QApplication only for that. Google Benchmark's own BENCHMARK_MAIN can't be used because it doesn't create the QApplication that widgets like PowerDlg and QPushButton, and probably QImage/QPainter work, depend on. So I'll put a macro, ZNS_QT_BENCHMARK_MAIN(), in a shared header, QtBenchMain.h. I'll use a macro rather than a library function so each binary still gets its own main without new link dependencies.

The header has to include QApplication and benchmark itself now that the files drop it. The macro must expand outside the anonymous namespace, and it has to set the environment variable before QApplication is constructed. The build setup needs a look to make sure the header's directory is on the include path for every benchmark target. To test, each benchmark should still build and run headless with offscreen and accept the usual --benchmark_filter arguments.